Reading a file's name field can go wrong when the no-read-ahead advice is sent for files larger than a page. The advice's completion can arrive after the read's, when the file's place may already be handed back and reused. Every completion for a file should come in before the read's does, and the read should still go ahead even if the advice fails.

Today `submit_read` queues a `POSIX_FADV_RANDOM` fadvise for files larger than `page_size`, and that entry is separate from the read of `name_field_size` bytes. The comment says the entry was left unlinked so that the kernel takes the advice at once and the read does not wait another round. The cost is ordering. Nothing stops the advice's completion from coming back after the read's. Once the read finishes, the file probably moves on and its slot is handed back. A late advice completion would then land on a file that is gone or already belongs to another entry.

Linking the two entries fixes the order. A plain link is the wrong choice, because a failed fadvise would cancel the read, and advice is optional. A hard link lets the read run whatever the advice returns. I accept the extra round of waiting, and I rewrite the comment to say why the entries are linked.

I still need to check how the advice completion is handled, so that an error result from it does not fail the file. Files at or below `page_size` stay as they are, with no advice. A test should pin down three things: the advice completes before the read, a failing fadvise still lets the read complete, and no completion for a file arrives after its read's.